When lags are fitted across several series, the bootstrap only shares its resampling draws if every series has the same x and the same noise model. If even one series differs, all of them fall back to independent draws. Pairs that could keep their noise correlation then lose it, and their lag intervals come out wider than they should. Each lag should instead report jointness for its own pair. Series with the same relative x but a different origin should not count as sharing x. Draws must stay reproducible from the seed whatever the thread count.

Today joint_replicates builds a resampler for every series and sets out.joint only when all of them have the same t and the same method as the first. When it is true, it takes the longest block across all series, clamps it to n, and makes AR(1) resamplers take innovations. Each replicate then draws one set of block starts from stream_key(seed, b) and applies it to every series through draw_at. When it is false, every series draws on its own stream. The decision is all-or-nothing. A single odd series, such as a differently cropped reference or a different noise model, turns off sharing for all the others. Downstream, fit_lags copies that one flag onto every lag.

The comparison also ignores the crop's origin. If t is measured from the origin, which seems likely, two crops with identical t but different origins sit on different x and should not share rows. Under the present test they can still be called joint. So I want to compare origin alongside t and method.

My plan is to partition the series into groups. Each series joins the group of the first earlier series, or itself, with equal t, origin and method. I'll record that as out.group, with each entry holding the index of its group's first series. This replaces the joint bool. Only groups of two or more get the shared treatment: the block is the maximum inside the group, and AR(1) members call take_innovations. A singleton keeps its bootstrap's own noise via draw on its own stream. I choose this over pairwise draws per lag because a replicate must be one consistent draw per series, so that it can be reused against any reference. Grouping by equality does that and costs nothing extra.

For the shared draw I need a stream that doesn't depend on thread scheduling. The group's first series draws the rows from its own stream_key(key, s) when it is reached. Since g ≤ s and the series loop runs in order inside one replicate, rows[g] is always filled before a later member reads it. This changes the seeds for cases that used to be fully joint, because the rows now come from the first series' stream rather than the bare replicate key. That is acceptable, but the header comment must state the new rule. The per-group n now comes from that group's own t. So I drop the global early return on the first series' n, along with the clamp against it. Within a group all t are equal, and the max block comes from resamplers built on that same t. I should still check that resampler_of never hands back a block longer than n, or else n - block + 1 wraps around.

Elsewhere, JointReplicates changes its field, and its comment needs rewriting. fit_lags should set lag.joint only when the series and the reference share a group, and it should guard against an empty group vector. Any other reader of the old joint flag needs a look, too.

Tests should pin down several cases. Two series on the same x plus one on a different x should give groups {0,0,2}. The first pair should get identical row draws and the longest block, and their lag should be reported joint while the lag involving the third is not. The same t with a different origin should give separate groups. AR(1) members of a group should share innovations. Finally, results should be identical across thread counts for a fixed seed.